On a machine with few fonts installed, some buttons in the Concat window can show their symbol as an empty box. Every button should show its symbol either as an icon or in characters its own font can draw. A test should check this for the window.

Buttons that carry a symbol in their text depend on the installed fonts. Where a font lacks the glyph, the user sees an empty box and cannot tell what the button does. The same risk applies across all the tool windows, so I want one shared check in the foundation's guisupport folder, tz8::test::ButtonSymbolFaults, that walks a widget's buttons. It returns a QStringList describing each button whose symbol is neither an icon nor made of characters the button's font holds. Each window's test then compares that list to an empty list, so a failure names the offending buttons.

For this window, constructing a TForm1 is probably enough, since the check should inspect children whether or not they are visible. I include ButtonSymbols.h by the same relative path already used for GuiTestSupport.h. I place the new test after the anonymous namespace ends, because TEST_F defines its own uniquely named class. The test pins down that the Concat window has no faulty buttons.